The static file handler ignores conditional request headers. A client that sends If-Modified-Since for a file it already holds gets the whole body again instead of a 304. If-Unmodified-Since is never honoured, and If-Range is not checked, so a resumed download can be stitched together from two different versions of a file. A malformed Range is also rejected with a 400 where HTTP expects it to be ignored and the full file sent. Static files should follow these rules.

Today sendOpened reads the Range header first. If a range is requested but invalid, it answers badRequest with "invalid range". The file's facts (content type, Last-Modified text) come from factsOf only after the byte window is worked out. Nothing checks the modification time against the request. I move factsOf to the top and evaluate preconditions from the request headers, the method and the file's mtime. I turn the mtime into a UTC QDateTime from whole seconds, because HTTP dates carry no fractions and a sub-second part would make equal dates compare unequal. Any answer other than Ok is sent with sendStatus before ranges are looked at, so a failed precondition wins over a 206. A 304 still carries Last-Modified so the client can refresh its validator.

The shared range helper now takes the Last-Modified text. When If-Range does not parse, does not match, or there is no Last-Modified, it treats the request as unranged. It also treats a Range it cannot read as unranged. That makes the local 400 branch unnecessary, so I drop it rather than keep two rules. Other callers of requestedByteRange need to follow this, and the header name constants are better used for Last-Modified too. Tests should cover these cases: If-Modified-Since equal to the file's date gives 304 with Last-Modified. An older If-Unmodified-Since gives 412. A matching If-Range date gives 206 and a stale one gives the full 200. A garbled Range gives 200 with the whole file, not 400.